The fake card server in the sync tests has its own private routine for unfolding vCard lines. Other sync test code probably needs the same logic, so the copies can drift apart. The fake server should use the unfolding shared by the sync tests and keep behaving exactly as it does now.

Right now `ServerRewrite` calls a file-local `UnfoldedLines`. It splits the text on '\n' and strips a trailing '\r'. A line that starts with a space or a tab is appended to the previous line without its first character. Empty lines are dropped. This is part of a wider cleanup. Counting cards, fitting vCard text and chunking output are each moving to one shared place. Unfolding belongs in the sync test support header, and I'll call `Unfolded` from there. I won't keep a private wrapper, because the point is a single definition. `NameOf` stays local because only this file uses it.

I still need to check that `Unfolded` in tests/sync/sync_test_support.h matches the old behaviour exactly. That covers a CR before LF, a continuation line at the very start with nothing to attach to, and blank lines being skipped. If it differs, the server's rewritten cards change and revision tests could break. The existing fake-server tests should keep passing unchanged, and folded lines should stay a covered case.